The main window never starts the audio streaming server, even when streaming is enabled in the settings. Streaming should start on its own at the first showing and stop cleanly when the window closes. Other parts of the program also need to reach the running server.

Today TForm1 has no tie to streaming. The streaming settings and the server exist, but nothing checks the settings against the recording devices, starts the server, or takes it down. The window already has a clear lifecycle. FormCreate wires media into closeRequestHooks and closingHooks, and FormShow loads the collection. So the natural fit is a helper object, StreamingIntegration, created in FormCreate and parented to the window, rather than putting the device listing and settings logic into TForm1 itself. The window only keeps a pointer, initialized to nullptr, and exposes it through a const streaming() accessor so other code can reach the server and connect setStreamTitle.

The start goes after startLoading in FormShow, once the settings are loaded. The device list is fetched off the GUI thread, so a sound server that does not answer cannot block the showing. The close-request hook must never refuse the close. The closing hook must shut the server down whatever the settings say. Tests should pin down three things: nothing is applied before the device list arrives, applied reports whether the server actually runs, and the server is stopped after closing even when streaming is disabled.